SumvaneForm keeps its own pointers to the workspace's catalogue document and digest queue, copied when the form is constructed. That duplicates state the workspace already owns, and the copies can drift. The form should always reach them through the workspace.

SumvaneForm holds a Workspace reference, yet it also stores m_document and m_digestQueue. These are raw pointers taken from workspace.document() and workspace.digestQueue() in the constructor's initializer list. Everything else in the form then goes through these copies: the save prompt, close, digest signal hookups, progress and markChanged calls. So two owners claim the same objects, and the form's view stays fixed at construction even though the workspace is the real source. I will delete both members and make the document() and digestQueue() accessors forward to m_workspace. Every m_document-> use in a non-const member becomes a document(). call, and every m_digestQueue-> use becomes a digestQueue(). call.

Declaration order needs a check. m_folderTreeModel and m_fileListModel are built from document().catalogue() in the initializer list. That works only because m_workspace comes before them, so it is already bound. The connect calls take &document() and &digestQueue(), which are the same objects as before, so signal wiring does not change. The const catalogue() can use m_workspace.catalogue() directly. I should probably confirm it returns the same catalogue as document().catalogue(). Tests should pin down that save enabling still follows modifiedChanged and that digest queue signals still reach the form.